Read-ahead in the folder listing only goes one level deep. The listing submits the subfolders of the folder it is currently listing and nothing more, so on a network share a deep, narrow tree keeps only a few round trips in flight and the listing mostly waits on latency. I want the pool's readers to keep reads running ahead at every level of the tree. The depth limit and the existing bounds on outstanding requests and held entries must still hold. The output text must stay identical for any number of readers, and shutdown and cancel must stay clean.

Right now the listing alone decides what gets read ahead. When it opens a frame, ReadAhead walks the frame's entries, skips files and links, stops at ReadAheadRoom, and calls SubmitRead for each subfolder, pushing the last one first so the first ends up on top. Readers take from the top of the stack and only read. Once a folder is read, nobody queues its children until the listing reaches that folder itself. So reads never get more than one level ahead of the listing, and a tree with few subfolders per level leaves most of the readers idle.

The fix is to let a reader submit the subfolders of the folder it has just read, using the same mechanism the listing uses. I'll write one routine, SubmitSubfolders, that both paths call. It builds the child requests outside the lock, stores them in the parent's FolderContents as an ahead array, and then queues them under the lock, first on top. The Subfolder struct therefore moves into the header, and FolderContents gains ahead and a readAhead flag, so the listing doesn't resubmit a folder that a reader already handled. A reader only submits when its read was whole and the pool isn't stopping, and only while ScansAt allows depth + 1. That means the pool needs maxDepth, and StartReaderPool takes it. The "is it a folder" test, links excluded, becomes OpensAsFolder, shared with FilterEntries.

Room to submit is read once before building the requests and again before queuing them, because other readers may have submitted in between. I truncate ahead to whatever room is left, and the listing reads the rest itself. Ownership now nests: a request owns contents, the contents own ahead, and ahead owns more requests. Letting go of a deep chain would then recurse deeply, so I cap the chain at kMaxAheadLevels, counted from the folder the listing submitted from. The listing resets the count to 0 whenever it submits from a folder it takes.

The queue needs changes too. TakeRead currently assumes the listing takes its requests in order, so the one it wants is on top, and it searches down and shifts entries. With readers pushing their own children, that assumption is wrong. Instead, each request records its queuedAt index. Taking a queued request empties that slot and counts a gap. The queue is compacted once gaps are at least half its size, and queuedAt is rewritten as it goes. Readers drop empty slots from the top before looking for work. Because outstanding is now changed by readers, the decrement in TakeRead moves under the lock. A batch can wake several readers, so I use wakeAll when some are idle.

Readers can now start threads, which makes AddReader a locked operation that also checks PoolStopping. The destructor must set stop while holding the lock, so that no reader adds a thread after the destructor has started walking the threads it joins. StartReaderPool starts the first reader directly, because AddReader's outstanding check would refuse it with nothing queued. If SubmitSubfolders fails to allocate or queue, it marks the contents failed, and that stops the pool as a read failure would.

For tests, the pool-bounds test should read the top folder itself and submit through ReadSubfoldersAhead. It should check that the wide folder (4200 subfolders) gets at most kMaxOutstanding read ahead, that folders are still taken whole at the held-entry bound, and that eight readers produce the same text as one. A deep narrow tree past the level cap, and a depth limit that blocks read-ahead, are also worth pinning down.